The config reader cannot distinguish a key that is absent from its section from a key written with an empty value, because both read back as an empty string. We want a new setting where leaving it out keeps its default and setting it to nothing turns the feature off, so callers need to tell those two cases apart.

Today iniConfig::getKey scans the file for the section header and then for the matching key line. It returns valueAfterEquals of that line, or an empty string when it hits the next section or the end of the file. An empty return therefore means one of three things: the key has an empty value, the key is missing, or the section is missing. The upcoming metrics_listen setting needs "absent" to mean "use the default" and "present but empty" to mean "disabled", so that ambiguity has to go.

Rather than duplicate the scan, I'll move it into a private findKey that reports whether a key line was found and writes the value through a pointer. getKey becomes a thin wrapper with unchanged results, and a public hasKey returns findKey's result. This keeps a single parsing path, so comments, leading whitespace and section boundaries are handled the same way everywhere. findKey still throws FileException when the file can't be opened. Tests should pin down four cases: a key with an empty value yields true, a missing key or section yields false, a key that appears only in a later section isn't matched, and getKey's output is the same as before.